When a declaration window saves over a stored declaration, the question it asks always names the declaration with one fixed wording. The projected, updated and definitive windows should each name their own declaration in that question, so the user knows which stored record would be replaced.

Right now the template `graba_comparando` on the window body always passes `kEstaDeclaracion` to `EntradaEnPantalla::graba_comparando`. Because of that, every window builds its comparison question from the same generic name. The body is shared by all three declaration windows, so it cannot know which declaration it is saving. The caller has to tell it.

I'll make it a required parameter of type `EntradaNombrada`, with no default, so no caller keeps the old wording by accident. `FrmProyectada`, `FrmActualizada` and `FrmDefinitiva` then pass `kEstaProyectada`, `kEstaActualizada` and `kEstaDefinitiva`. The return contract stays as it is: true only when a result came back and `tras_grabar` reports that the model emptied. Whether `kEstaDeclaracion` still has other users needs a look. The shared test harness builds each declaration case with a fixed name, so it should take that name per case. Tests should then check that each window's question uses its own name.